Saving an edited operator in the operator-edit dialog runs its whole database write inline in the form's button handler. That write is a transaction that rechecks the number, updates the record with or without a new password, clears and rewrites the rights rows, and refuses when the operator has vanished. Forms should not own ledger rules like this, and the same operator logic is spread across several dialogs. The save should live with the other operator rules in the ledger layer. What the user sees, the messages and the refusal behaviour must stay exactly the same.

Today Txgcaozuo::BitBtn1Click first runs ledger::checkOperatorEdit through frame::runCheck. It then hands frame::runSave a lambda that opens a data::Transaction and repeats the check under the write lock. It updates 操作员, changing 密码 only when entry.password is non-empty, and hashes the password with data::HashOperatorPassword. If the update does not touch exactly one row it throws "该操作人员已经不存在！". It then deletes the 权限清单 rows for the old number, and for the new number too when the number changed, writes the rights through writeRights with maxXuhao(), and commits. That is ledger work sitting in a form, which is why it pulls in connection.h, dbpassword.h and error.h.

I'll move all of it into ledger::editOperator(c, entry), so the form only passes that call to runSave along with entryControls(). The add dialog gets a matching ledger::addOperator, and delete and password change move to ledger too, so every operator rule lives in one place. The catch is that writeRights and maxXuhao are form members. The rights the user ticked probably need to travel inside entry, and the ledger has to work out the next xuhao for itself. I still need to check how the entry type carries them. Once that is done the three includes can go.

Edge cases to keep, and to pin down in tests: an empty password leaves the stored hash alone; a renumber clears stale rights rows under the new number; an operator deleted meanwhile throws and the transaction rolls back with no rights changed; and a number taken after the first check is refused by the recheck inside the transaction.